The About box test only checks that the dialog opens and reports the compiled version. Nothing checks how its background is drawn. The intended look is a white foot of 45 pixels at the bottom, inset by one pixel on each side, with the client area above it keeping its own colour. A regression that paints the whole box white or moves the foot would go unnoticed. I want the test to pin that layout down. It should also save a German screenshot of the same box next to the English one, so a reviewer can check the translated layout by eye.

Today the modal watch in TheMenuOpensAboutWithTheCompiledVersion records that the About box appeared, reads its Version(), saves "about.png" and closes it. The background drawing is never examined. A screenshot alone does not catch a wrong fill reliably, because the client area colour depends on the platform style. So I want to call DrawBackground on its own and check specific pixels.

I'll render into a QImage the size of the dialog's ClientRect, prefilled black, through a QPainter wrapped in a ui::Dc. The black prefill matters: any pixel the drawing leaves alone stays black, so "not white" clearly means "not painted white". The foot starts at Height() - 45. The probes I want cover both ends of that range. White pixels should be at the foot's top row and bottom row in the middle, at x = 1 on the top row, and at Width() - 2 on the last row. Non-white pixels should be one row above the foot, the top row, the outer columns 0 and Width() - 1, and the bottom-left corner. Those points fix both the 45-pixel height and the one-pixel inset, so an off-by-one on either side fails. A table of (x, y, white) tuples keeps this compact, and streaming the coordinates into the assertion tells me which probe broke. That needs <tuple> and the Dc header.

For the German shot I'll reuse the same watch and not write a second one. The file name becomes a variable the lambda reads. After the English pass I switch to language 2 with SwitchLanguage, reset aboutShown, and open About again from the menu. That pass runs the pixel checks a second time in German, which is fine because the layout should not depend on the language. The test then expects the box to have appeared.

At the end I switch back to language 0 so later tests start in English. SwitchLanguage's result is checked with ASSERT_EQ. A failed switch would make the German pass meaningless, and skipping the rest is acceptable. It is not ideal, since it could leave the fixture in another language, but only a failed switch causes that.